Calling a function through a pointer is broken when the function has static parameters. Those parameters have no stack slot, so the caller has nowhere to put the arguments. Taking a function's address should give a pointer that leads to an entry point able to receive pushed arguments. This applies in expressions and in static initializers alike.

In this file, address_item builds the relocated initializer item for an address constant. It takes the symbol straight from variable->value.symbol. So a table of function pointers, or a pointer initialized to a function, names the function itself. A call through that pointer pushes its arguments onto the software stack. A function whose static parameters live in fixed copies never reads them from there. The other places that take addresses are the ref16rom/ref24rom rules, and call_expression marks the callee of a direct call. Those rules are getting a mapping that redirects a function's address to its pointer entry when one exists. The initializer path has to go through the same mapping, address_target, or static initializers would disagree with runtime address-of.

There is no direct-call exception here. Only an I_CALL marks a callee as DIRECT_CALLEE, and an initializer is never a call, so every function address should be redirected. The even-byte check for program memory and the offset halving stay as they are, applied to the redirected symbol. Presumably address_target leaves ordinary variables and functions without an entry unchanged. That needs a check in pointer_entries.h.

A test should pin down two cases. A static function-pointer initializer for a function with static parameters should relocate against the entry, not the function. A data or rom variable initializer should still name the variable itself.